When a Book is opened read-only, the site page still behaves as though it could be edited. Its text fields accept typing, its checkboxes and unit pickers can be changed, and its Add, Delete and Calculate buttons are live. The page should let the user browse sites while offering nothing that would change the Book. The buttons that are off should say why in a tooltip, so the user is not left guessing.

Today the SitePage constructor builds the form and wires it to SiteEditor, but nothing on the page checks whether the Book may be written. The editor side is being taught to refuse. It gets bookReadOnly(), readOnlyTooltip() and refuseReadOnly(), and startEdit() and keyPress() now bail out on a read-only Book. The page, though, still presents controls that look usable. I will have the constructor call a small routine right after buildForm() whenever the editor reports the Book is read-only.

That routine walks fields_. Line edits and plain-text edits become read-only rather than disabled, so their text can still be selected and copied. The checks_ and units_ widgets get disabled because they have no read-only mode. add_, delete_ and the button named btnCalculate are disabled and given the editor's tooltip text. The calculate button is looked up with findChild(), which returns nothing if that button is missing, so I need to confirm buildForm() always creates it under that name. I also need to check that refreshState does not later re-enable Add or Delete, because that would quietly undo this. A test should open a read-only Book and check that the fields reject typing, the three buttons are disabled, and their tooltips match readOnlyTooltip().